Parts of the heads-up overlay can disappear. On the all-black sky scheme the dark grey cross-hair cannot be seen. On the orange sky scheme the yellow score digits blend into the sky. Separately, anything in the world that comes very close to the eye, such as a fragment flying past, is drawn over the cross-hair and hides it.

The overlay should always stay readable. Where a part's colour is too close to the sky behind it, it should get a thin black or white outline, whichever stands out more. Schemes where it already reads well should look exactly as they do now. Nothing in the world should ever cover the overlay.

Today `DrawHudText` hard-codes yellow and draws the digits straight away, and `SetOverlayViewport` only sets the centred 4:3 viewport. `DrawOverlay` sets up an ortho projection and turns the depth mask on. As far as I can tell, the depth test from the world pass is still enabled at that point. So a fragment whose near face is closer than the overlay's depth wins the test and covers the cross-hair. The cross-hair is a fixed dark grey of 0.1 on every channel, and the digits are pure yellow. Neither colour takes the sky into account, so against some scheme's sky a part can have almost no contrast.

I want a measurable rule rather than tuning colours per scheme. The plan is a contrast ratio from sRGB relative luminance, giving a value from 1 to 21, with a 3:1 threshold. The outline colour is black or white, whichever contrasts more with the part itself. I could recolour the cross-hair per scheme, or outline everything always. Both would change the look of schemes that are fine today, such as 0, 1, 5 and 6. An outline that appears only when needed leaves those untouched.

To get at the sky colours I'll expose a `SchemeSky` lookup over the colour-scheme table that rejects indices outside 0..10. The cross-hair sits near the horizon, so I test it against the colours above and below the horizon. The digits sit high, so I test them against the top colour. The outline is the part drawn eight times, shifted one pixel in each direction, before the part itself. That needs the pixel size in overlay units, so `SetOverlayViewport` must report its width and height, clamped to at least 1 to avoid dividing by zero. I'll also split the digit drawing from the colour setting, so the same digits can be drawn in the outline colour. For occlusion, I'll turn off the depth test for the overlay pass, so no world geometry can cover it.

The tests should pin down several things. Black against white must come out at 21. On the black sky, the dark cross-hair gets a white outline. On the orange sky, the yellow digits get a black one. Schemes 0, 1, 5 and 6 get none. In a frame test that probably runs on the black scheme, the pixel just past the cross-hair upright must be white. Then I place a white fragment a little ahead of the eye, nearer than the overlay depth, and check that the middle of the view is covered while the cross-hair pixel keeps its own dark grey.